The NEON smoothing-and-pixel-pass kernel checks, on every 16-pixel block, whether the unsmoothed difference samples are multiples of 16 before taking the fast 16-bit path. That check costs time in a hot loop. The frame difference always writes multiples of 32, so the check should go, and that guarantee should be part of the documented contract.

Today the pixelPassSmooth comment in Kernels only says r.hdiff is the unsmoothed bordered plane. It promises nothing about sample values. So the NEON smoothed16 ORs every loaded sample into a `seen` vector, tests the low four bits, and falls back to two smoothed8 calls whenever a sample is not a multiple of 16. The frame difference writes 32 × h, so that branch is dead in practice and only adds work. I will state in the Kernels comment that every sample is a multiple of 32, as the frame difference writes it. Forms may then smooth with halving adds, which are exact for such samples. With that contract in place, vSum4 loses its `seen` argument and smoothed16 loses the fallback.

The contract also binds the tests. BandsMatchWholeCall's Extreme profile currently draws arbitrary int16 values, and those would break exactness now. It has to draw from -1024 to 1023 and scale by 32, which still covers the full int16 range in multiples of 32. Its comment should say the same.